When a raw MIDI port's read or write fails, the port is only marked failed, and the port manager closes and reopens it at its next poll. Nothing tells an unplugged device from one that is still listed but keeps returning I/O errors. So a device that stays broken is reopened at every poll, for as long as it keeps failing. A failed port should report whether its device went away, so the manager can reopen a present-but-failing device after growing waits while still reconnecting an unplugged one promptly. The input port tests should cover both cases.

Today the input reader stops after one failed read and sets `failed()`, and the test checks this only for `-ENODEV`. That is the unplugged case. The port exposes nothing about why it failed, so the manager can only treat every failure the same way: close it at the next poll and open it again. For `-EIO` from a device whose name is still listed, that becomes a reopen at every poll with a fresh error each time. The cause is that the port does not carry the kind of failure back to its owner.

I'm giving the port a `deviceGone()` query next to `failed()`. It is true for a gone device such as `-ENODEV` and false for an error like `-EIO` where the device stays. The manager can then back off only in the second case, with waits that grow on failures in a row. A gone device still gets reopened at once when it comes back. I'm deciding per port, from the error the port already sees, instead of having the manager probe the port list after a failure. The port has the errno at hand, and the manager's poll may well land after a quick replug. The output port needs the same query, and its failure test gets the same two rows.

In this test, `readFailureIsLoggedAndEndsTheReader` becomes data-driven with an error and an expected `deviceGone` value. The two rows are `-ENODEV`/true and `-EIO`/false. Each row checks that the log line matches, that `failed()` becomes true, and that `deviceGone()` matches. It also checks that exactly one read failed: the reader must not spin on either kind of error.

I'm also reworking `replyRightAfterAReopenArrives`. A `QSignalSpy` built from the `SIGNAL()` string records directly in whatever thread emits, and here that is the reader's thread. That is not how the device link receives input. It gets the signal queued onto its own thread. I'll connect `signal_ReceiveMidiInput` to a lambda with a context object living on the test thread. The lambda collects sources and message bytes into plain lists. Then `QTRY_COMPARE` on the message list spins the event loop until the queued call lands, and the source is compared afterwards. This probably also removes any reliance on the spy's string-based lookup of the `MidiMessage` argument. The test still pins down that reopening an already open port keeps one stream and that the reply after it arrives once, whole, from the device's port.